Long runs in the calculation windows should keep the application responsive by yielding to the event loop once on every pass of each of their own loops, not only inside the library's solves. Nothing checks this today, so a loop in Molar Volumes or Activities could stop yielding, or start yielding more than once per pass, and no test would notice. I want a test that pins the exact yield count of a run in both windows, so that inputs stay editable and windows stay closable while a run is going.

The RunsKeepTheirInputs fixture already counts yields with OnYield, which installs a runtime yield hook through SetRuntimeYieldHook and passes a running count to the action. Its tests compare counts with inequalities, for example that an edit or close yields fewer times. A small helper can run a piece of work, keep the last count it sees, and clear the hook with SetRuntimeYieldHook({}) afterwards, so the hook does not leak into later code. With that helper I can state exact counts.

I should not hard-code the library's own yields, because they depend on how the solves iterate. Instead I measure them directly at the same inputs (673.15 and 100). For Molar Volumes that is pvt::AutomaticFirstVolume followed by two Globals::Volume calls from that first volume, which is probably the set of solves the window performs. That needs the FirstVolumeApproach header. On top of this baseline, the window's pure-component and excess loops should add five passes each, so the total is the solves plus 10.

For Activities I drive the window through the volume, standard-state choice and reference-pressure steps, then measure Globals::Fugacities with the volume read back from the ResultV label. The run should give that count, plus one further yield, plus five passes each of the standard-state and table loops. Using exact equality matters, because a missing yield and an extra yield per pass must both fail the test. Reading ResultV through Val depends on the label showing enough digits to reproduce the volume, and that still needs a check.